Parsing of option values ("--name VALUE" or "--name=VALUE") is done by a helper that lives in the GHCN station-import code. Region options such as --base and --min-stations, and regionseries' --stations, have to reach into that import code only to read a value. Option-value parsing should be a shared core facility that any program can use without depending on the GHCN layer, and its behaviour should stay the same.

Today ghcn::take_option_value reads argv[i]. If it equals the name, it takes the next argument as the value, and it fails with "option NAME needs ..." when there is no next argument. If argv[i] starts with "NAME=", it takes the rest as the value. Otherwise it returns false. Nothing about that is GHCN-specific. Still, take_region_option in the region code calls it for --base and --min-stations, and so does regionseries for --stations. That ties region parsing to the station-import header for something general. The unknown-option refusal in station_file_arguments is the same kind of thing, so I am moving it to core as well. I am moving the function into core/base/options.hpp rather than wrapping it, so there is one definition and no ghcn alias to keep in step.

Every caller needs to switch to core::take_option_value and include the new header. That covers take_import_option's --to, this file's --base and --min-stations, and regionseries. The ghcn declaration and its comment go away. Any other callers still need a look. A test should pin down both spellings, the missing-value failure text, and that "--basefoo" is not taken as --base.